The colour header defines its own helpers for pulling the red, green and blue bytes out of a TColor, and they share their names with the GetRValue, GetGValue and GetBValue macros of <windows.h>. On Windows, any source that includes <windows.h> before that header fails to compile, because the macros rewrite the helper definitions. I want the project to build no matter which of the two a source includes first, without giving up the channel helpers or changing any colour output. This matters for the Windows build and for any platform code that needs Windows headers.

The colour header declares TColor as a std::uint32_t laid out $00BBGGRR and provides three constexpr functions in namespace tintorello, GetRValue, GetGValue and GetBValue. They mask the low, middle and high bytes and return int. Every place that needs a channel calls them. That includes the format code in this file (channelValue, the RGB, percent, HSV, CMY, CMYK, Powerbuilder and RGB565 formatters), colour state, sorting, the named colour list, the swatch and palette panels, GPL export and tests.

The trouble is the preprocessor. <windows.h> defines GetRValue and its siblings as function-like macros. If a source includes it before our header, the line "constexpr int GetRValue(TColor c)" has its name expanded as a macro call, and the definition turns into nonsense that will not compile. Namespaces cannot help, because macros do not respect them. Call sites would probably still compute the right byte through the macro, since the layout matches, but we would then rely on a Windows macro by accident and not on our own function.

I see three fixes. We could #undef the macros in our header, but that quietly takes them away from Windows code that wants them, and it depends on include order anyway. We could parenthesise every definition and call, as in (GetRValue)(c), to suppress function-like expansion, but that is ugly, easy to forget at a new call site, and leaves the clash in place. Renaming our helpers to names Windows does not claim removes the conflict for good. So I will rename them to redOf, greenOf and blueOf, and add a short comment at the definitions saying why they are named apart from the <windows.h> macros. The bodies stay exactly the same: same masks, same shifts, same int return.

The int return is worth keeping in mind at call sites that do arithmetic. The sort comparator subtracts one channel from another and can go negative. The Powerbuilder formatter sums red plus 256 times green plus 65536 times blue. SquaredDistance subtracts reference channels. ColorState::brightness divides a sum by three. All of these already assume int, and the rename keeps that, so no results should change. The RGB565 formatter casts to unsigned before shifting, and that stays as it is too.

The rename has to reach every caller in one go, or the build breaks. In this file that means channelValue and each formatter. Elsewhere it covers ColorState::brightness and shownHSVOf, the sort helpers and PrimaryDifference, TNamedColorList::sortBy, the channelsOf and rgbOf helpers, the ToQColor helpers, the swatch redraws in the window layout and palette panel, the row drawing, writeGpl, the catalogue's toRGB, and the tests that compare against channel values. After that I should search the whole tree for any remaining GetRValue, GetGValue or GetBValue use that is meant to be ours, so only deliberate Windows uses are left.

The existing tests, such as the ColorState brightness check and the notation tests, already pin the values, so they should pass unchanged once updated. I would also add a compile-time check that redOf, greenOf and blueOf pick the low, middle and high bytes of one sample value. On Windows, a translation unit that includes <windows.h> before the colour header would guard against the clash coming back.